The software renderer's per-tile frame signatures cannot yet tell when a textured draw fully replaces the pixels beneath it. Each texture needs to know whether every texel is fully opaque after the alpha override, so that opaque draws can settle tiles they cover whole. This lets unchanged content be recognised more reliably.

Today FindVisibleColumnsOfLevels returns early when the summed level versions equal visibleVersion. Otherwise it rebuilds each level's visible-column table and stamp. Nothing records whether the texture's texels are opaque. The signing side is gaining a check of whether a draw replaces what lies under it. That check probably needs to trust the bound texture's alpha, and each draw now carries its SoftTexture for that purpose. I compute a raster.opaque flag in the same pass, because it is invalidated by the same version sum.

I start raster.opaque at true before the level loop. For each level I scan width×height texels and OR each one with raster.alphaOr, since that value can force alpha to full. I stop at the first texel whose top byte is not 0xFF. Once the flag is false, the later levels skip the scan. The flag is refreshed only when visibleVersion changes, so an edit to the texture must bump a level's version. I still need to check that alphaOr cannot change without such a bump. A test should cover three cases: an all-0xFF-alpha texture, one translucent texel in a lower mip level, and a non-opaque texture that alphaOr makes opaque.